The shipped program changes behaviour whenever a particular environment variable is set: every message box is silently answered and its text written to a file. That exists only for the start-up tests. The real program should always show its messages, while the double-start tests still capture them.

Right now `ShowBox` checks the in-process `Hook()` first. If no hook is set and `TARNWICK_MESSAGE_LOG` is set, it calls `AnswerFromEnvironment`. That function appends the type and text, tab-separated, to the named file, and it returns `IDNO` for `MB_YESNO` boxes and `IDOK` otherwise. So a purely test-facing path lives in every build of the message-box code. Hiding it behind a build flag would still leave two behaviours in one routine. I would rather delete the environment branch and `AnswerFromEnvironment`, along with the now-unused `QFile` include. The hook then stays the only override.

The whole-process test still needs its log. The executable it launches probably has to install a `MessageBoxHook` itself and otherwise start up as `main()` does, reading a variable under a test-only name. The test sets `TST_MESSAGE_LOG`, and the file comment states that each message is written to a log. I still need to check that `TARNWICK_BINARY` now names that test executable and that it writes the log in the form the test reads. The test should pin two things: the second start's message still reaches `messages.log`, and it is still answered without blocking.